Other parts of the game need to know three things about the heroine that the player code keeps to itself: whether she is currently showing one of her walking sheets, whether her frame would stand on free ground at a given position, and how her walk is timed (frames per sheet and milliseconds per frame). Today these exist only as private or file-local details. I want them available through the player's public interface, with her movement, collision and standing behaviour left exactly as it is.

Right now the walk timing, ourWalkFrames and ourWalkMsPerFrame, are constexprs local to this source file. The "is she walking" test is written inline in Update as myAnimationIndex % 2 == 1. Collision goes through the private CountFreePoints, which counts how many of the four foot-patch corners are free, and Step then compares that count to 4. Code elsewhere, probably something that reacts to her footsteps, cannot reach any of this. I move the two constants into the class as public static constexprs. I name the parity test IsWalking and use it in Update. I also expose the collision query as CanStandAt.

I make CanStandAt return a bool rather than publishing the count. The count was only ever compared with 4, so "can she stand here" is the real question, and a public int would invite callers to invent meanings for partial counts. With a bool, the loop can stop at the first blocked corner. Each IsFree call on a point inside the map locks and unlocks the collision texture, so stopping early only saves work and does not change the answer. The order of the points does not matter. IsWalking reports which sheet is shown, not whether she actually moves, since a blocked step still leaves her on a walking sheet, and its comment should say so. The cpp's uses of the moved constants need checking. Member functions will still find them unqualified, but any use at namespace scope would need the Player:: prefix.

A test should pin down three things. Step refuses a move when any single corner is blocked and allows it when all four are free. IsWalking is true exactly for odd animation indexes. With no key down, an odd index drops by one to the matching stand sheet.